When a source is a memory card mounted as a volume, the watcher only checks that its path still exists. After the card is ejected, the bare mount-point folder can linger, so removal goes unnoticed. The watcher should report a card as vanished once it is no longer mounted at that path. Folders, files and other sources should behave as today.

SourceWatcher takes an ExistsFn when it is constructed, and the test already covers that it uses the presence test it is given. Callers probably pass a plain std::filesystem::exists check today. That works for files and folders. For a card that was mounted as a volume root, though, the directory at the mount path can outlive the mount, so mere existence misses an eject. I want one static factory, PresenceTestFor(kind, path), that picks the check. For kind 1 (card), and only when the path is a volume root at the moment the watch starts, the test also requires platform::IsVolumeRoot(p) to stay true. For every other case it keeps the error_code-based exists check, which never throws.

Deciding this once, at creation, means a folder chosen as a card is not mistaken for unmounted. Call sites probably need to switch to the factory, which still needs a look. The tests should pin down several cases. A card folder passes while it exists and fails once it is missing. A kind-3 source only needs to exist. "/" taken as a card passes for "/" and fails for an ordinary folder that is not a mount point.